The fault-recovery test (server absent at start, killed mid-pass, then restarted) asserts exact connect-failure counts and cleared prices, details that belong to the core's retry policy. Any core change breaks it. It should check only recovery after restart.

Today the test starts polling with the server absent and waits for one pass. It then clears `h_.ddeml.onRequest` and expects `connectFailures` to equal `kBrands - 3 + kBrands`, and entry 2's `last` to be 0. That sum encodes how many brands the core tries, and in what order, when connects fail. It also encodes that the fill-once items are skipped. None of that is what a harness-level fault test is for, and the core's own tests are the place to pin it. Sibling frontend tests are being trimmed the same way: price counts, menu states, sort results and pixel colours that are the core's or the raster's are going.

So I drop those two expectations and keep the part that matters. After `StartServer()` again, the next whole pass should fetch every brand without a failure, the fill-once items included. I also switch the include from `tests/faults/FaultHarness.h` to `tests/qt/QtHarness.h`, as the end-to-end test does while still using `FaultHarness`. I still need to confirm that header provides `FaultHarness` and that nothing else here needs the old one.